When the log blocks or is merely slow, the thread that forwards client commands still waits on each command's log line before it reads the next command. Senders should never wait per line. A client's closing lines must still follow its command lines in the log.

Today `orvane_write_err_logs_unblocked` calls `hand_over` with a 1000 ms budget and `give_up_when_stuck`. It returns early only once the writer has been stuck on one line for a moment. A log that moves, but slowly, therefore costs the request thread a wait on every command. That is the opposite of what the request-thread comment promises. I want the line queued and control returned at once. To do that, `hand_over` must treat a `wait_ms` of 0 like the `ticket == 0` case and return false without entering `courier_wait`. I could just shrink the per-line budget, but any per-line wait still costs the sender.

Ordering then needs a separate step. A bounded catch-up waits in `courier_wait` for `c.posted`, with `give_up_when_stuck` and a 1 s cap. It is called in `engine_instance_request_thread` before the error path closes the pipe and before the client is marked left and "Closing" is logged, so those lines come after the commands' lines. `c.posted` probably covers other senders' lines too, which only lengthens the wait within the cap. The test should pin three things: the unblocked call returns under 100 ms while the writer is stuck, catch-up gives up well under 500 ms, and "first" still precedes "second" once the log drains.